After a contract is saved or deleted, the contract list has to be loaded again in full before it shows the change. That is slow on a large register, and the views lose their place. Only that one contract should be read again and put exactly where a full load would put it. This must hold under every sort order, with a status filter and a search on. The list should also say beforehand at which shown position the contract was and will be, so a view can move just that one row and keep the focused contract.

Today the list only knows how to load everything. After an edit the grid throws its rows away and rebuilds them, which costs a round trip for the whole register and resets every view. I want a way to read a single contract by id and fold it into the rows already held. It has to cover four cases: the contract is new, it changed in place, it moved under the current sort, or it is gone. Two numbers describe the result: its shown index before the change and its shown index after. With those, a model can emit an insert, a remove, a move or a plain data change instead of a reset. Grouped views can still start over, since a group regroups anyway.

The hard requirement is that the result is indistinguishable from a fresh load. So the re-read contract has to be placed into the list's full order, not only into the shown rows. If a later status filter reveals rows that were hidden, they must come out in the same order a load would give. The test pins that directly. After the re-reads it switches the filter to All and then to Current, and it compares against a fresh list loaded with that filter.

The cell text, the field text and the group key now live on a snapshot of the rows rather than on ContractList itself. contractCell takes a ContractSnapshot, and group keys come from ContractGroups::keyOf. That lets the sort key of the incoming contract be computed the same way as for the existing rows. The test file therefore stops calling the old members text, cellText and groupKey. It gets two small helpers, one for a column and one for a field. The field helper maps through ContractColumns::ofField, and the key lookup that used mainColumnFromKey moves to ContractColumns::ofKey. Other callers of the removed members probably need the same treatment, and I still need to look for them.

The edge cases I care about come in two groups. The first is about sorting. A rename to "aardvark" has to jump to the front ascending and to the end descending. A changed QTY or termination date must re-sort and, for the Expired-only case, possibly leave or enter the filter. A changed Category re-sorts under the category sort. A changed administrator id moves the row under the administrator sort, and the join to the administrator name must be redone. The second group is about what the contract does to the list: a brand-new id has to be inserted, and a change only to Notes, which no sort here uses, must not move anything. A search on "e" can make a contract appear or disappear. A delete has to drop the row, so rowOf returns -1 afterwards.

Ties are the subtle part. A full load keeps the register's order for equal keys, and a server may reorder rows on an update. So the test cannot compare row order by id. Instead it compares the case-folded sort-column text of the shown rows, plus the sorted set of shown ids, plus the total footer. That is strict enough to catch misplacement without depending on tie order.

The test builds a demo register of 120 contracts with a fixed seed and date, and it arranges sort, filter and search identically on both lists. After each change, it checks two things: shownBefore equals shownIndexOf before apply, and shownAfter equals shownIndexOf after it. Then it compares the list against a freshly loaded one. The rows cover name ascending, name descending with a search, QTY, termination descending with Expired only, category, administrator descending and status.